The main serial-console window and the channel-patrol window still carry two near-identical copies of the same things: the widget-building helpers, the settings load and save on open and close, and the port receive handler. The copies have already drifted, for example in combo-box height and in how item text is converted. A fix to one window's receive path or settings handling does not reach the other. I want one shared implementation that both windows use, with every control placed, named and stored exactly as it is today, and with receive behaviour and counters unchanged.

Today this window's source defines its own anonymous-namespace helpers: q, named, label, comboBox, checkBox, button, panel and richEdit. It builds the status bar, the line edit, the state lamp and the two timers by hand. FormCreate opens the settings file and reads each key through settingsKey, taking defaults from the key table. FormClose writes the bounds, then eight flags, the interval and five combo indexes, inside writeOnClose with an IniFileCloser. ComPort1Trigger ignores every event except TriggerAvail. It reads through Console::readReceived and counts the bytes. If the read fails, it counts the partial bytes without showing them, feeds an empty chunk to the reply and rethrows. On success it shows the chunk, decodes the reply when it is complete, and drops every failure silently. The chanpatrol form repeats almost all of this, with its own helper copies that use different default sizes.

The duplication is the cause. I will move the helpers into a kit namespace reached through consolewindow.h. Checkboxes default to height 17 and buttons to 25, which fits every call here. The combo box takes an explicit width and height, because this window uses 57×20 and chanpatrol uses 21 high. There will also be statusBar, lineEdit, lamp and timer helpers. The lamp helper has to keep the red colour and the 19×19 placement that this file sets by hand. The shared comboBox has to pick one text conversion. This file uses Latin-1 and chanpatrol uses ansi, and because every item and design text is ASCII the two should agree, but I will check that.

For settings I prefer one table per window, storedControls. Each entry holds a key, a control and a default, and readSettings and writeSettings walk the table. The alternative is a shared function with a long parameter list of controls, but each window stores a different set of keys, so a table fits better. It also keeps read and write in one order. Today FormCreate reads in a different order from the one FormClose writes, which does not matter for an ini file, but a single list removes the mismatch. The defaults now live in the table: Clear 1, Interval 1000, Baud 6, Parity 2, DataBits 3, the rest 0. Before, they came from the settings key table, so I must compare them entry by entry. The caption default becomes an explicit argument, and it also needs checking against the old default text. readSettings must still apply the window state after the controls, as FormCreate did. writeSettings must keep the writeOnClose and closer behaviour and write the bounds first.

The receive path moves into Console::receiveEvent, with the window-specific reply check passed in as a callback. The console then needs the hex-receive checkbox, so ConsoleControls gains hexGet and buildControls must fill it. readReceived can become private, and its hand-written hex table can give way to platform::hexBytes. The inline Depth guard in Btn_SendClick becomes a shared DepthCount.

One edge case is the hex rendering. The old loop writes two digits and a blank for every byte, including a trailing blank after the last byte, so hexBytes with a " " separator must produce exactly that. Another is the failure path: an exception thrown from the decode callback must still be swallowed, and the partial count must stay unshown.

Tests should pin several things: hex output of a few bytes, including the trailing blank; a failed read counting only the partial bytes and feeding an empty chunk; events other than data-available doing nothing; a settings round trip, plus defaults when the file is missing; and object names and geometry of the built controls, for both windows.